The card list window has three problems. It reopens at whatever scroll position the user last left it in, when it should start at the newest card with the date column in view. Pressing Esc closes it, and only 閉じる or the title bar should do that. The card editor opened by double-clicking a row is not centred on the screen, although 名刺登録 shows that same editor centred.

Right now `openCardList` refills `SGrid1` with the first-view cards, sets the row count to `kFirstViewRows`, centres the window and shows it modally. It never touches the scroll bars. Because the dialog object is reused, a grid the user scrolled down and right last time comes back scrolled, even though the newest card is meant to lead. The fix is to call `scrollToTop()` and set the horizontal scroll bar to its minimum after filling and before showing. The two hidden leading columns mean the date column is then the first one visible. The Esc close comes from QDialog's default key handling. I'll override `keyPressEvent` and swallow anything matching `QKeySequence::Cancel`, and pass every other key to `QDialog::keyPressEvent`. That needs a protected declaration in the header. The card editor had the same Esc problem, and the test for it sets focus on the name, year and memo boxes and the picture list. In `SGrid1DblClick` the editor is shown without being placed, so I'll call `formlook::centreOnScreen(&editor)` just before `showModal`.

Tests should cover several things. After scrolling to the far corner, closing and reopening, both scroll bars should be at their minimum, `rowAt(0)` should be 0 and `columnAt(2)` should be 2. Esc should leave the list visible whichever of the grid, the keyword box or a radio button has focus. A double-click should move an editor parked at 0,0 to a centred position, and centring it again should not move it.